The handling report's SVG charts can only draw each series as a solid polyline, and the legend always sits in the top-right corner. A new yaw-rate-gain chart needs to show, for each preset, two predicted curves and a set of measured steady turns in one colour. That only reads clearly if one prediction is dashed and the measurements appear as separate points. The legend also needs to be placeable at the top left so it does not cover the curves. The legend must draw each entry in the same style as its series.

Today `lines` walks `c.series` and does two things for each one. It emits a single `<polyline class='line'>` in the series colour. It then emits a legend entry: a 25-unit stroke-width-3 `<line>` starting at `width - right - 170`, with the name as `<text>` 32 units to the right. The legend y starts at `top + 20` and steps by 18 per series. There is no per-series style, so every series looks the same, and the legend's horizontal position is fixed.

I'll split the per-series work into two helpers. `marks` draws the series. Dotted series become one `<circle>` of radius 4 per point, filled with the colour. Otherwise the code keeps the polyline and adds `stroke-dasharray='8 5'` when the style is dashed. `legend_entry` draws the legend sample the same way: a single circle centred where the short line would be, or the line with the same dash pattern. The text is placed as before. `lines` then only chooses `legend_x`, which is `left + 15` when `c.legend_left` is set and the old right-hand spot otherwise, and advances y. Keeping the dash pattern and circle radius identical between the chart and the legend is the point, so a reader can match them. The chart header presumably needs a `style` field on `chart_series` that defaults to a plain line, plus a `legend_left` flag on `chart`. Existing callers that brace-initialise with fewer fields should then keep the old look, though that is worth checking.

A test should count marks for each style. The line and dashed styles each give one polyline. The dotted style gives one circle per point plus one in the legend. The test should also check that `stroke-dasharray` appears only for the dashed style. The existing axes test still has to find exactly three commas in the solid polyline's points.